The directory browser can only show local folders. Users who type an FTP address into the path box get nothing useful. They should be able to browse a folder on an FTP server the same way they browse a local one: open subfolders by typing their names, go back, and drag files out to copy them locally. The Back button also needs to take part in drags. Hovering over it with dragged files should eventually step back a folder, and nothing should ever be dropped onto the button itself.

In this part of the browser the key handling builds a folder URL from a typed name with QUrl::fromLocalFile applied to entryPath plus a slash. That assumes every folder lives on the local disk. Once the current folder can be on an FTP server, entryPath returns a server address, and fromLocalFile would turn it into a bogus file URL. I'll route it through a small urlOf helper instead. The helper keeps ftp and file addresses as they are and wraps plain paths as local files. The include also moves from the local operator header to the common folder operator interface, because this code should depend only on that shared base.

The Back button is the other piece. During a drag I want hovering on it to start a delay timer, backHover, that walks back a folder. I'll use the existing eventFilter on d->goBack so the button itself never accepts a drop. For DragEnter and DragMove I take the event and accept it only when it carries URLs and the button is enabled, setting the drop action to IgnoreAction so the cursor doesn't promise a copy. Otherwise I ignore it. Only DragEnter starts the timer, so repeated moves don't restart it. DragLeave and Drop stop the timer and ignore the event, so a release over the button does nothing. The filter needs QDragMoveEvent, QMimeData and QToolButton.

Tests should cover several things. Typing a subfolder name in a remote folder should enter the right ftp address. A drag of URLs held over an enabled Back button should go back after the delay. A disabled button or data without URLs should be refused. Dropping on the button should change nothing.